On the home page, whenever a joined group changes (a new name, a new unseen message, or any other change to its record), the whole grid of group tiles is rebuilt. The tile under keyboard focus is destroyed and replaced, so focus is lost and screen-reader users are thrown off their place. A tile should instead update in place: it shows the new name, shows the unseen dot with the name narrowed beside it, and updates its accessible name. Clicking it should open the group's record as it stands now.

Today `HomePageModel::groups()` returns a QVariantList with one map per group, holding name, initial, subtitle, unseen, storageId and the whole `Group` record. The view uses that list as a plain array model. The `groupsChanged` comment says why the list is remade on every change to a group's record: a tile keeps a copy of its record, and a fresh list stops a tile from opening an outdated one. The cost is that the repeater gets a new array and recreates every delegate, so the item holding focus disappears.

The fix is to give the view a real list model whose rows stay put. The `groups` property becomes a `GroupListModel*` that is CONSTANT. Its rows expose roles (name, initial, subtitle, unseen), and `groupAt(row)` returns the current `Group`. In `notifyDifferences`, when groups, unseen or the owner id change, I hand it `groupTiles()` through `setTiles` before emitting `groupsChanged`. `setTiles` must update changed rows with dataChanged rather than resetting the model; otherwise nothing is gained. I could have kept the variant list and tried to diff it in QML, but a C++ model is the natural place for identity-preserving updates. Because the record now lives in the model and is looked up at click time, the tile no longer carries a `Group` copy. A new invokable, `openTile(int row)`, opens `groupAt(row)`, and a row outside the model opens nothing. I keep `open(QVariant)` for its other callers. `groupCount` still notifies through `groupsChanged`.

The QML tile delegate has to change too. It reads roles instead of map keys and calls `openTile(index)` on click. Its accessible text ("name，subtitle") and the unseen dot's layout must follow the roles. I also need to check how the other callers and the hostile-text tests reach the tiles.

The model tests should read rows through `roleNames`/`data` the way a delegate does, and check that `groupAt` past the end is empty. The view test should take the tile item, rename its group, bump `lastSeq` and mark it unseen. It then checks that the same item is still found at `group-tile-0`, that its text and accessible name are updated, that the visible dot sits at least 12 px to the right of the name, and that clicking opens the group with the new `lastSeq` of 7.